The synthetic receiver signal is computed by calling a sine for every tone, hum harmonic and voice harmonic on every sample. The voice alone sums up to 22 harmonics per sample, so generating long test signals is slow. The output should be produced faster, and every sample must stay the same as the plain per-sample formula gives.

Today ReceiverSignal has a per-instance audible(hz) check and a tone(k, hz, phase) helper that evaluates a sine of 2π·((k·hz) mod rate)/rate plus a phase. hum() and speech() call it once per harmonic per sample. For speech that means harmonics 3 through 24 of 125 Hz, each weighted by the vowel's formants, and the weights and phases are probably recomputed on every sample as well. All of this depends only on the rate, so I can build it once in the constructor. That covers a phasor table for the tones, a harmonic series for the hum built from multiples of 50 Hz, and one voice series per vowel (four of them) with normalised formant weights. I am making audible a free function of hz and rate. The rate check has to run before the phasor table is built from the rate, so I am moving it into the member initialiser list.

Keyed tones such as CW and FSK share one helper that takes an envelope. Wherever a tone is not audible at the rate, it has to stay silent as it is now. The test needs a plain sine-per-sample reference signal. It should assert that the generator matches it sample for sample across rates, including low rates where harmonics drop out.